Plant files are JSON, and JSON lets a key appear twice in one object. Today the plant loader quietly keeps the last value, so a file with {"address": 3, "address": 9} loads as address 9 and nobody is told. This is usually a copy-and-paste mistake, and the loaded plant then differs from what the author thinks they wrote. Loading should fail on the first repeated key within an object. The message should name where it is, in the same place notation the other plant messages use, and say that the key is given twice.

ParsePlant calls json::parse(strText) with no callback and catches only json::parse_error, which it turns into a line-and-column message through TextPosition and ParserReason. A repeated key is not a parse error. The parser just overwrites the earlier member, so by the time jRoot exists the first value is gone. Walking the finished tree afterwards cannot help, because the duplicate is no longer there. The check has to happen while the text is being read.

The parser accepts a callback that sees every event: object_start, array_start, the ends, each key and each value. I'll pass a small function object that keeps a stack of frames, one per open container. An object frame holds the set of keys seen so far and the key currently being read. An array frame counts the elements begun. On a key event I insert into the top frame's set, and if the insert fails I throw a nested exception type carrying the place. I throw instead of returning false because returning false only tells the parser to drop the value, which would hide the problem again. ParsePlant then catches that type next to parse_error and reports "<place>: the key is given twice". A byte offset isn't available at that point, so I name the place by path. I build it from the same ElementPlace and MemberPlace helpers the reader uses, so the wording matches its other messages.

Getting the array index right takes care. An element can be a scalar, which arrives as a value event, or a container, which arrives as a start event. So both value events and StartContainer bump the enclosing array's count, and Place uses the count minus one. Keys are tracked per frame, so the same key in two sibling objects, or at different depths, is fine. On an end event the frame is popped, guarded against an empty stack. A key event only happens inside an object, so the top frame exists then. I should check that no value event also fires for a finished container, because that would count an element twice. Probably it doesn't, but the test should settle it.

Tests should cover a duplicate at the top level, and one inside an object that sits in an array at an index other than zero, to check that the index comes out right. They should check the exact message text, and that the same key in sibling objects still loads. Ordinary syntax errors should keep their line-and-column messages. The file needs <set> and <vector>.